Dropping an expression tree that was built a while ago is slow. By the time it is released, its nodes have usually left the CPU cache, so each node the teardown touches stalls on memory. Releasing a whole parsed tree should cost less, especially for trees whose nodes sit together in an arena. Reference-counting behaviour must stay the same.

Today the public `ExpressionKind::release(node)` builds a `Holds` and hands off to the two-argument overload. That overload does the count check: it loads the count with acquire, and only if the value is not 1 does it `fetch_sub` with acq_rel. It calls `destroy` once the last reference goes. Destruction then walks the nodes cold. For arena nodes the layout is predictable: the next statement's nodes probably follow the root in memory. So at the top-level entry I can prefetch the next eight 64-byte lines before tearing down, and only when `inArena` is set. I do this only at the top-level entry, because the recursive overload is called per child and prefetching there would mostly be redundant.

To prefetch only when destruction will actually happen, the top-level entry needs the count decision itself before calling `destroy`. So I move the load-then-fetch_sub check into a small shared helper, and both overloads use it. That keeps the memory orderings identical. Prefetch is only a hint, so reading past the end of the arena does no harm. A test should check that releasing a shared node frees nothing until the last reference goes, for both arena and heap nodes.